After switching the interface language, translated labels and captions that are longer than the English text overflow or get clipped in their controls. When a language is applied, the window's texts should be made to fit their controls so every translation stays readable.

Right now LanguageSwitcher::ApplyLanguage loads the language file and applies its strings. It then does one hand-made layout fix: it moves the ascend control to sit 13 pixels past the heading's sizeHint width, and moves descend, when it exists, 26 pixels past ascend. That is the only layout work it does. Every other control keeps the geometry it was built with for the original strings, so a longer translation in a different language overflows or gets cut off. Repeating the heading-style fix for each widget would not scale.

I want one general pass over window_ that fits each control's text to that control, run as the last step of ApplyLanguage. Running it last means it sees the final strings and the heading/ascend/descend positions already set. It comes from a new fit-texts header under i18n/ui. Tests should switch to a language with long strings and check that no visible text goes past its control's bounds. They should also check that switching back to a shorter language leaves controls usable, and that a null descend is still handled.